Decoding a required nested object from JSON currently needs a small helper on the planning side, and each caller has to stop early when it reports an error. Only optional nested objects have direct reader support. I'd like the JSON reader to decode required nested objects too, and report their errors with the full key path, the same way optional ones do. A long record array that is decoded on a single thread should stop at the first failing element instead of decoding every element first. The records-per-thread threshold for decoding, encoding and the benchmark should be defined once.

Today `JsonReader` can decode a nested object only through `optionalDecodedObject`. That function reads the key with `optionalObject`, calls the decoder with `pathOf(key)`, and records a decoding error through `failWith`. Required nested objects go through `detail::readNestedObject` from the planning code. Callers such as `bundleActionPlanItemFromJson` or `formatCleanupPlanFromJson` check its returned error and leave early with `std::unexpected`. So this one kind of field is handled outside the reader, and every caller repeats an early return.

I plan to move the body of `optionalDecodedObject` into a private `readDecodedObject` that takes a `required` flag and uses `readObject(key, required)`, like `readObjectArray` does with `present`. I'll add a public `decodedObject` that passes `true` and returns `value_or(T{})`. This matches how the other required accessors hand back a default value and leave the failure in the reader. `optionalDecodedObject` becomes a thin call with `false`. Callers can then write `blocked.selection = reader.decodedObject<...>(...)` and rely on the final `reader.ok()` check. Since `failWith` keeps only the first recorded failure, a nested error still wins over failures on later fields. The difference is that later fields are still read. That is harmless but worth keeping in mind. `T` must be default-constructible for `value_or`. The planning types used here probably are.

In `formatCleanupExclusionFromJson` the old code guarded on `reader.has(u"selection")`. `optionalDecodedObject` is documented as absent when the key is missing or null. I still need to check whether `has` treated a null value as present, because if it did, a null selection now gives no selection where it probably used to fail. Once no callers use `Planning/NestedJson.h`, it can probably be deleted. I'll search for any remaining includes.

In `readObjectArray`, the sequential path fills a vector of optional expected values for every element before the ordered loop runs. One bad record early in a long array therefore still costs a decode of everything after it. I'll pull the per-element work into a `decodeAt` lambda. When `helperThreads` is above zero, I keep decoding ahead into `decodedAhead` in parallel. Otherwise the ordered loop calls `decodeAt(index)` itself. Because the loop presumably returns on the first non-object or failed element, nothing after it is decoded. Either way the reported failure is the first one in order, as the existing comment requires. The non-object case still goes through `failPath` with `elementPathOf`.

The hard-coded 512 appears in the reader, in `arrayOf` on the encoding side, and in the benchmark's thread-count printout. I'll name it `jsonRecordsPerThread` in this header and include `<cstddef>` for `std::size_t`. That way all three places agree and the benchmark reports the thread count that is actually used.

Tests should check several things. `decodedObject` records a failure for a missing key and yields a default value. A nested decoding error surfaces with the whole path. `optionalDecodedObject` returns nothing, without failing, for both a missing key and a null key. In a sequential `objectArray` with an early bad element, a counting decoder must not be called for later elements. A parallel `parallelObjectArray` long enough to use helper threads must still report the earliest failing index. The planning round-trips should keep passing, along with a case where a required `selection` or `inventoryRevision` is malformed.